The glyph settings keep the scan order and the output format as plain ints. Any integer can be assigned, comparisons against the wrong family of constants compile, and code such as the Unicode font writer has to check at runtime that the scan is one of horizontal, vertical or "ZN". These two settings should be strongly typed, so that only valid scan orders and source formats can be stored in them.

Right now GlyphSettings stores ScanMode and OutputFormat as int. Their values come from two unscoped enums declared in this header, ScanModeValue (ScanHorizontal, ScanVertical, ScanZN) and OutputFormatValue (Typical, CArray, AsmTable). Because the enumerators are unscoped they leak into every file that includes the header, and names like Typical are generic. The int fields also mean UbinFontWriter::Begin has to refuse scans outside the three known values, and ScanName and GlyphSize take an int.

I'm replacing the fields with the scoped enums ScanOrder and SourceFormat, which come from raster/settingwords.h, and dropping the local enums. The scoped names (ScanOrder::Vertical, SourceFormat::Typical) keep the old defaults. Every user has to be updated: the tests compare against SourceFormat::CArray and the other scoped names, the fuzzer compares against ScanOrder, and the writer's helpers take ScanOrder. The writer's runtime range check can go, because an enum class field can no longer pick up an arbitrary int by accident. Anywhere that reads or writes these settings as numbers, such as persistence or control-bar radio indices, probably still needs an explicit cast, and I need to check those places. The tests should pin down that the format dialog and the control bar set and report the scoped values.